The test double for the command authority falls short of what the daemon's tests now need. It cannot report who holds seat0's active session. It cannot model a sender that has already left the bus. It answers credential lookups instantly and without trace. Tests need to script the console user, departed senders and a slow bus, and to count how often each question is asked, so that caching and ordering behaviour can be pinned down.

The fake's `credentials` looks the sender up in `scripts` and, if it finds none, calls `done` synchronously with a default of `{true, false, 0, 1, ""}`. Otherwise it returns the scripted credentials, also synchronously. `CommandAuthority` now declares a pure virtual `consoleUser`, which reports seat0's active user as an optional uid. The fake must override it or it stops compiling. I give it a settable `console` optional and a `consoleQuestions` counter, and answer immediately. The bus implementation reaches logind asynchronously, but tests care about what is asked and how often, not about delay there.

For credentials I add a `left` set. A sender in it gets a failed lookup, `{false, true, 0, 0, "the sender has left the bus"}`, before any script lookup. That matches how a vanished peer probably shows up in the bus version. I also add `credentialsDelay`. When it is zero the answer stays synchronous, so existing tests behave as before. When it is nonzero I schedule the answer through `clock_.after`, the same way `check` already delays verdicts, so tests can interleave a slow identity lookup with other events. `credentialQuestions` counts every call, including ones for departed senders, so tests can assert that credentials are fetched once rather than per command. The new members need `<optional>` and `<set>` included.